A run that records no uploads still counts as a change whenever the destination is switched, so the upload record is probably rewritten, and another destination's labelled record may be lost for nothing. An unlabelled record from an earlier version must still be saved with its destination.

Right now UseDestination returns early only when the destination line already matches the header. In every other case it rebuilds the lines under the new header, assigns UploadRecord, and bumps changes_ unconditionally. That bump is meant for one case: an older record with no destination line at all. That record is now taken for this destination, and if it were never saved it would be taken for whatever destination the next run uses. The same bump also fires when the record is empty, and when it is labelled with a different destination. Neither case needs saving if nothing gets recorded. A labelled record cannot be mistaken for another destination, and an empty one holds nothing.

So I will count the change only when the destination line is missing and lines is not empty, and move the comment there. Any later Recorded call should still raise changes_ as it does now, so a run that records something still saves. Tests should check three cases. An unlabelled, non-empty record is saved by a run that records nothing. A record labelled for another destination is left alone. An empty store is not written.